Importing a BTB pace-note file that holds only START/FINISH markers, or has no usable notes at all, should not leave a stage without its calls. Today such an import would replace the stage's notes, and the next save would write that loss to the track file. The import should be refused with a clear message. The stage's notes in the editor, and what a later save stores, should stay as they were.

Importing a BTB file replaces the stage's list of pace notes with what the file holds. The old message text for an empty file, "No pace notes", shows that the empty case is already recognised in some form. The file in the test, though, holds only type 21 and 22 entries, which are markers. Those entries should probably not count as notes, so the import has to ask whether anything besides markers is left. If nothing is, it fails as ReadBtbNoNotes, with the user-facing text "the file holds no pace notes other than markers, so nothing was changed". The check has to run before the current notes are touched, so the list, the rows and the events stay as they were. The same rule likely belongs in the command-line notes tool, which prints "Nothing imported". The GUI test's expected message changes to match the new wording.

In this callout test I load stage 82 and print the note count before the import, after the refused import, and after a save and a fresh load of the stage. The first two counts must be equal. The last must be "notes 12": START, eight file-name records, two calls and FINISH. No line may read "notes 2", which would be the markers alone. The output must also carry the full "[Korvane] Read BTB file: Could not read the BTB file: …" line, since scripts read that message.